Writing a long report to PDF is slow. Every page is laid out and then painted into the PDF on one thread, so a report with many thousands of rows keeps a single core busy while the other cores sit idle. The same few fonts are also looked up and measured again and again for each row. I want large reports to export noticeably faster, both to a file and to an in-memory byte array. The PDF must come out the same as before, memory use must stay bounded, and failures or cancellation must still leave no half-written file behind.

Today `renderReportToPdf` builds a `QPdfWriter`, wraps it in a `DeviceSink`, and lets `renderReport` lay out each page and paint it in turn on the calling thread. Laying out a page and writing it cost roughly the same, so this is the obvious place to gain. On the layout side, `fontOf` returns a `QFont` by value from a `QHash`. `metrics` then finds a `QFontMetricsF` by the font's `key()` string, which is built on every text element. And `horizontalAdvance` runs on every one-line text just to decide whether the text needs clipping, even though labels, codes and names repeat on every row.

For the layout cost, I will store the font, its metrics and a table of measured widths together, keyed by the same size-and-style key. That makes each element one hash lookup instead of a font-key string plus a second map. Widths are looked up by text. Unique texts in a long report would make that table grow without limit, so I clear it once it passes 20000 entries rather than adding a real eviction policy. Correctness does not depend on the cache, so crude trimming is fine.

For the writing cost, I will add a sink that hands finished pages to a dedicated writer thread. It uses a mutex, two condition variables and a queue capped at 8 pages, so the layout blocks when it gets ahead and memory stays small. `QFont` objects should not cross threads. So before queueing a page I record each text item's pixel size, bold and italic, and clear the font. The writer thread rebuilds fonts from those values and caches them. To make that possible I split `reportFont` so the pixel-size construction is reusable. `reportFont` keeps computing the pixel size exactly as before, so the rebuilt fonts should match the ones the layout used. The writer and its device are created inside the thread through a factory, so they belong to that thread from the start. Rich text is the exception: those items carry a `QTextDocument` laid out on the layout thread. Any report containing a `RichText` element therefore keeps the existing single-threaded path. A scan of the bands up front decides which path to take.

Failure handling needs care. If `painter.begin` fails in the writer thread, I set a failed flag, drop the queued pages and wake the producer. The next `addPage` then throws `Cancelled`, and `cancelled()` reports it. If layout throws for any reason, the file variant calls `finish()` to join the thread, removes the file and rethrows. Otherwise `finish()` returns false to report a failure in the writer thread. Rather than chasing a pointer, I want the destructor to call `finish()` as well, so the thread is always joined. The `std::thread` member goes last so it starts only after the mutex, queue and flags exist. The first page skips `newPage()`, and the painter is ended before the writer and device are destroyed.

The byte-array variant takes the same route, with a `QBuffer` over the caller's array opened inside the factory. I need to make sure the writer is destroyed before the buffer, since destroying the writer flushes the PDF trailer into the buffer.

Tests should check that a plain report produces the same page count and a valid PDF through both entry points. A report with rich text must still render through the old path. An unwritable target must return the error and leave no file. A layout cancelled mid-report must join cleanly and remove the partial file. It is also worth checking that `reportFont` at several point sizes gives the same pixel size and style that the writer thread rebuilds. The benchmark's report operations are probably the place to confirm the speed-up.